The exhaustive status-snapshot test never exercises the case where the hosted-plugin inventory cache file exists but cannot be used, for example because it is a named pipe. Any status rendering of that condition, including the path and the reason, goes unchecked across combinations with the other snapshot states.

The test builds cases by crossing a list of axes returned from everyAxis. Each axis is made with axisOf from a set of values and a lambda that writes one value into Case::snapshot. Routing, scan status, hosted instance status and processing status all have axes. The scan section's unusableCacheFile and unusableCacheReason fields have none, so every generated case leaves them empty and the unusable-cache branch is never reached in combination with anything else.

I am adding one boolean axis that sets both fields together. A file path with no reason, or a reason with no path, is probably not a state production code creates, so a single toggle fits better than two independent axes. It also keeps the case count from growing fourfold. I place it next to the scan-status axis. When off, both fields are empty strings, which matches the default. The path has a space in it, which exercises quoting or wrapping. The test should confirm that every case still meets the existing invariants, and that the path and reason actually appear in the output when the toggle is on.